The risk register export and import, and the register import's error reports, need Czech texts for column titles, sheet names, summary labels and refusal messages. Today the message list holds only the original 91 items. These texts should join that list so that a language file can translate them. Writing the language file and reading it back must still return every message.

The message list today is fixed at 91 items. Its last item is empty, and numbered placeholders fill the gap after the named defaults. The register work needs about fourteen more texts, so I am appending them after item 90. That way every existing number keeps its meaning, and older language files still map correctly. Renumbering or putting the new texts in the placeholder slots would break that. kCount rises to 105, and the placeholder loop now stops at a separate first-appended index instead of at kCount. The catch is the language file. It stores the whole list as one value, and the reader takes at most 2,047 characters of a value. The appended texts have to stay short, and the form-texts test has to show the written value still fits.

In the form-texts test the written MessagesBox.Items value grows from 1,688 to 1,996 characters. I will assert that it is below kValueBufferSize. I will also check that the old tail "~~88~~89~~~~" is now followed by "Č.~~", and that the value ends with "Nic nebylo přidáno.~~". The restart test and the Messages defaults test should compare against Messages::kCount instead of the literal 91, so the next addition does not break them.